When a video window is open but not showing live video, the user cannot tell why. It may still be connecting, reconnecting, unable to reach the device, or the stream may have stopped delivering pictures. The window should say which of these it is, with the address or the time of the last picture where that helps. The text sits over the dimmed last picture and disappears once video is live again.

Today the channel engine only reacts to connection events. It logs a line and sometimes sets the event table's status text, for example on a login error, and a successful connection clears that text. Nothing watches whether pictures actually arrive. So a window that silently stops receiving video, or keeps failing to connect, just sits there. I want each session to track its link health as it is opened, connecting, connected and unreachable. A once-a-second timer on the engine then asks each active session for a report against the window's last-picture time and shows a text or an empty string. I look up the four texts once in the constructor rather than on every tick.

Edge cases: a freshly opened window gets a grace period before "Connecting…" shows. "Cannot reach" must persist through a later connecting event until a connect succeeds. An event-table status text takes precedence, so that case stays quiet. Idle windows say nothing. The windows interface needs lastPictureMs and showHealthText, and the picture area has to draw the text over a dimmed picture. checkHealth takes injected clocks so a test can step through the sequence deterministically.